After logging in, the client shows no remote directory, and the remote buttons stay disabled, so files cannot be retrieved or sent. Once connected, the remote listing should fill in and the buttons should become usable. Closing a session should leave no half-finished transfer state behind.

Today OnControlConnected handles a failed login by dropping the control socket only if the session is still current. When login succeeds, though, nothing follows: no listing is requested and the remote buttons stay off. I am adding ListRemoteDirectory alongside the retrieve/send code. On success it should enable the remote buttons, but only if m_control.Session() still equals the session captured earlier, because the listing waits for replies and the user may disconnect meanwhile. The failure branch therefore needs an explicit return so a failed login never reaches the listing.

CloseSession already resets m_nBytesReceived and frees the remote items. With transfers, it also has to reset m_nBytesSent and drop the open local file (m_pFile). It must close the listen socket and the data connection too, and do all of this before the early return when there is no control socket. Tests should cover three cases. After login the list fills and the buttons enable. If the session closes during the listing, the buttons stay disabled. After closing mid-transfer, no file handle or data socket lingers.